The radio-transfer windows, including the progress window, apply the user's font but never show help tips. Every other window can show form and control tips on request. The transfer windows should offer them too when the program supplies tips, so help behaves the same everywhere.

Today the FrmProgress constructor calls useUserFont early, right after setting its object name and modality, and there is no way to give it any help-tip requests. The same holds for the other link windows: FrmNormal, FrmComSet, FrmCommObj and FrmEMG. I'm adding one shared step, loadWindow, which applies the user font and, when a HelpTipRequests pointer is given, watches the window and its controls for tips. Each window calls it at the end of its constructor, once the children exist, so the watch can reach all the controls. Calling the watch at the top would miss the controls built later.

The new tips parameter defaults to nullptr before parent. Existing callers, such as the test's FrmProgress built with four arguments, keep compiling and get no tips. QtTransferWindows has to store tips_ and pass it through. ProgressDisplay is renamed TransferProgress at the same time. Tests should check that a window given recorded tips asks for the form tip, and that a null pointer leaves behaviour unchanged.